The accelerate switch in the Korvanta dialog changes its caption with its mode. The dialog is sized only from the template text, so the caption for the other mode can be clipped when the font runs wide. The dialog should leave room for both captions, in either mode.

The base dialog now builds its base units from every text a control may show, with the list coming from the virtual ControlTexts. By default that list holds only the template text. For IDC_ACCELERATE, this dialog sets the caption at runtime through AccelerateButtonText, passing true or false for the mode. Neither caption is necessarily the template text. So the fitting in CDialog cannot know about them, and a wider caption for the other mode can overflow the button.

I override ControlTexts in CKorvantaDlg. It keeps the base list and, for IDC_ACCELERATE, appends both captions, converting them with QString::fromUtf8. I add both captions, not just the current one, because the mode can flip after the dialog is built. The base MeasureTexts already tries each checked state for a checkable button. I leave the dialog's own control creation alone. A test should build the dialog with a wide font and check that each caption fits the switch's text area in both modes.